Some lines in the page-building code run past the project's column limit, and the argument wrapping is uneven. In `makeCurve`, the `hundredthsField` call crams several arguments onto its first line. Reflow these calls to match the formatter's style so they stay readable and pass a format check cleanly.

In `makeCurve`, the first line of the `hundredthsField` call holds the voltage field name, `point` and `voltageKey.constData()`. That line is longer than the wrapped lines after it and probably longer than the column limit. The related files have the same kind of problem: long range-for headers, a one-line lambda `connect`, an unevenly spaced trailing comment, and a `pageCommands` table packed two entries per row. I will move `voltageKey.constData()` down beside the voltage label argument and leave the arguments and their order unchanged, so the field that gets built stays exactly the same.

I am not rewriting the call, for example by pulling the repeated `QByteArray(...).constData()` expressions into locals. That would be a real code change, not a reflow. The changes across the files are whitespace only and should follow the formatter's wrapping, not hand-picked breaks. The test that matters is that the build is unchanged and the formatter's check reports nothing more to change for these files.